All UI headers currently sit flat in the ui/ directory, so player, inspector and window components are mixed together and hard to navigate. They should be grouped by area into subfolders, with every test and source file still building against the new locations.

This test file includes the player and inspector UI headers straight from ui/: FullscreenPlayerWindow, InspectorPlayerCard, InspectorPlayerView, MPVOpenGLLayer, PlayerSurfaces and TransportControls. Once those headers live in subfolders, the include paths break. So the fix is to point each include at its new home. The player-side headers go to ui/player/ and the two inspector headers go to ui/inspector/. I'm changing paths only, not keeping compatibility forwarding headers in ui/. Shims would keep the flat layout alive and hide which folder a component belongs to.

Other tests need the same fix. That includes the ones using ScrubberBar, InspectorMediaInfo, InspectorSections, InspectorWidgets and InspectorPane, and ContentView, which moves under ui/window/. LinearTheme stays at the top of ui/, which probably suits shared theming. The build's source lists and include directories, plus the non-test sources, still need a look. This work adds no behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.